The main-window test file has grown too long to work in. It holds one fixture that builds the window the way the program does, and it also holds many tests: menus, toolbar, keys, bars, the about box, and the holiday-related behaviour (region and country choice, the Pentecost Monday option, and the particular-days editor). I want the holiday tests to live in their own test source, sharing the same fixture rather than a copy of it. Each file should stay focused and readable, and every existing test should keep running with exactly the same checks.

At the moment this one source does two jobs. Inside an anonymous namespace it defines FrameTest. SetUp points platform::SetSettingsFile at a temporary directory. Open(year) rebuilds CTamvelApp and CMainFrame, wires the command handler and DocumentChanged, calls InitInstance, and waits for the window to become active. It also provides the View() and Key() helpers. The same source then carries every window test, including three about holidays. RegionAndCountryItemsMarkOneRadioStoreTheChoiceAndChangeTheLabels covers the region radios, the Geneva place and the school-zone labels. PentecostMondayFollowsTheYearShown moves between 2004, 2005 and 2006 with PageDown and PageUp. ParticularDaysCommandEditsTheYearAndRedrawsOnOkOnly drives the modal CEnterFerie through a single-shot timer.

A second file can only use this fixture if the fixture lives somewhere both files include. I'm moving the class, its long list of Qt and gtest includes, the project headers and `using namespace cmd` into a shared header. This file then includes only that header. Copying the fixture into the new file would be the quicker route, but the two copies would drift the first time Open() changes.

The header has to carry everything the remaining tests still use, not just what the fixture needs. The OpenedUrls helper stays here and needs QObject and QUrl. AboutBoxAndHelpPage uses QDesktopServices and QFile. MenusHoldEveryItemInOrder probably relies on QMenu, QMenuBar and the std containers. FrameKeys calls CMainFrame::PageCommandOfKeyPosition. If I keep the header's include list equal to the old one, nothing here should lose a declaration. The dialog headers (enter_ferie.h, enter_jour_ferie.h) and QTimer are only needed by the particular-days test. They can stay in the shared header for simplicity, or move with that test.

The edge case I need to watch is the anonymous namespace. If the fixture stays inside `namespace {}` in a header, each translation unit gets its own distinct FrameTest type. Both files would then register tests under the suite name FrameTest with different fixture classes. As far as I know, gtest rejects that at run time. So in the header the fixture should sit outside any anonymous namespace, probably as an ordinary class defined inline. The other option is to give the moved tests a different suite name through a subclass. I'll check how the new file declares them. The tests themselves can stay in this file's anonymous namespace, as they are now.

Elsewhere, the new test source has to hold the three holiday tests unchanged and include the shared header. It also has to be added to the test target in the build files, which I still need to look at. If it isn't added, the tests silently disappear rather than fail. The moved tests use COleDateTime, model::PlaceChoices, model::PlaceFromCode, model::PlaceCode and model::Region, which presumably come through the app and view headers. Whether that still holds in the new file needs a check when it compiles.

As for what the tests should pin down: the behaviour checks themselves don't change, so the proof is that the full set still runs. The remaining five tests should pass here. The three holiday tests should appear under the new source with the same assertions: the Vendredi Saint label, Restauration de la République on 31 December for Geneva, the disabled Zone A text, and the LundiPentecote value following 2005 only. No test should be registered twice or lost. Comparing the listed test names before and after the split is the simplest way to confirm that.